When the Trash cannot take the outdated bundle's backup, the updater deletes the backup but still reports the whole update as failed. This happens even after the new bundle is installed and restarted and the delete works. The Trash's error stays in the run's error context, so the run ends with "Update failed" and a failure exit code. Users see a failure for an update that actually worked. The update should count as successful once the new bundle is running. What happens to the backup (refused Trash, deletion, and whether the deletion worked, with causes) should be logged but never turn the run into a failure.

Right now, after "Up-to-date application restarted" is logged, _ApplyUpdate calls backup->MoveToTrash(). If that returns an error, or if HasErrors(errors) is already true, it calls DeleteForced(). Both calls run inside the outer StErrorContextInstaller errors, so any error the Trash pushes stays there. The function then returns !HasErrors(errors), which makes the run end as failed even when the delete succeeds. The existing comment says as much. There is a second quirk: the fallback fires on any error already in the context, not only on one from the Trash. The deletion's own outcome is never reported.

I'll move disposal into its own method, _DisposeOfBackup, and give each attempt its own StErrorContextInstaller(false, true). That way the errors from the Trash or the delete are captured locally and never reach the outer context. The Trash succeeds only if it returns VE_OK and its local context is empty. In that usual case nothing is logged, so a normal run's log stays as it was. Otherwise I log that the backup could not be moved to the Trash and is deleted instead, and dump the captured stack. The DeleteForced outcome then gets one of two lines: "Backup %S deleted", or an error saying it stays in place, again with the stack. I take the path text once, before anything moves, so every message names the backup the same way. I prefer this to clearing errors from the outer context afterwards, because clearing could also drop real errors from earlier in the run.

The file's header comment should state this rule. The test with a file blocking the Trash should now expect exit code 0, "Update successful", no backup left, no dialog, and log lines in order: restarted, then refused, then deleted. I'll drop --silent from that test so the check for no dialog means something.